When a sound that is held whole in memory reads its data and the source delivers fewer bytes than it announced, the part that never arrives should play as silence. An example is a file that was cut short after the sound was set up. For 8-bit PCM this does not seem to hold today. The missing frames appear to come out as full-scale samples, heard as a loud offset or click, rather than as nothing. A short source should render its real frames and then true silence, for every sample width.

A whole-held sound probably allocates its buffer for the full announced data size and then reads from the data object. I suspect that when the read returns short, the rest of the buffer is left zeroed. Zero is silence for 16-bit signed PCM. For 8-bit unsigned PCM, silence is 128, so zero is the most negative value. After conversion to the 16-bit stereo output, each missing frame becomes a full-scale sample rather than 0. I still need to confirm exactly where the short read is handled in the load path.

The fix is to fill whatever the source did not deliver with the silence byte of the sound's own format. I could special-case 8 bits at the load site, but CopyBufferData already fills a missing source with a silence value by sample width. I would rather have both places use one helper, such as SilenceByte, so the rule for what counts as silence lives in one spot. This also keeps 16-bit behaviour exactly as it is.

The test needs a source that comes up short without a real file. I plan a small CMemObj subclass whose ReadData caps each read at a set number of bytes, measured from Tell(). It delivers half of a 400-frame staircase. The buffer of 2000 bytes holds the data whole at both 8 and 16 bits. I load, render 400 frames to 16-bit stereo, and check two things on the first channel. Frame 199, the last delivered one, must still match the staircase. Frames 200 to 399 must all be exactly 0. Running the same test at 16 bits guards against the fix disturbing the signed case.